When the user cancels the patient search behind the mother's or father's "ค้น" button in the well-baby service window, the window still reads the edit box. That box holds the HN from the previous search, which is the other parent's, so a cancel can fill in the wrong parent. A cancelled search should change nothing.

Right now showPatientSearch is a std::function<void(QLineEdit*)>. takeParent calls it on TempHNEdit and then always reads the box's text to look up the person. When the user cancels, the box is left as it was. After the mother has been picked, that text is still her HN, so cancelling the father's search records the mother as the father. The existing guard only covers an HN that matches no person. It does not help here, because the stale HN is a real person. I could clear TempHNEdit before each search, but the search may start from the box's text. Emptying it would also make "no answer" look the same as "picked an empty value". So I'll have the callback return bool, and takeParent returns early on false.

To do that, the header's declaration and comment change, and so do the cxButton6Click comment and the constructor's default lambda. The default lambda now passes on ShowPatientSearch's result. That probably means ShowPatientSearch itself has to return bool, which still needs a check. The test double treats an empty scripted answer as a cancel and returns false. A test should pick the mother, then cancel the father's search and cancel the mother's again. Father_name should stay empty, no message should appear, and once the service is saved (cxButton2) the father's fields should be null while the mother's stay intact.